The tests and benchmarks find external programs (hunspell, sqlite3, pdfinfo, pdftotext, qpdf, pdftoppm, soffice) in different ways. Some search PATH and some start the bare name. Each program should be located the same way in every test and benchmark, so that runs are consistent.

In this spelling benchmark, the hunspell command-line tool is found with QStandardPaths::findExecutable. If it is found, a second comparison runs against it, and if not, that part is skipped. Other tests and benchmarks do the same, or hand bare names like "pdfinfo" or "qpdf" to QProcess. The lookup is therefore scattered, and there is no single place to control where the tools come from. A header named ExternalTools.h already exists, which one test includes as "reports/ExternalTools.h". I will move it to a shared test location and give it crix::test::findTool, returning an empty string when a tool is missing. Then every caller goes through it, and this file just swaps the call and includes the header.

The empty-string convention matters here, because this benchmark skips its hunspell section on an empty result. findTool has to keep that behaviour rather than return the bare name. Other files need the same swap, and a CRIX_REQUIRE_TOOL macro for tests that QSKIP. A check should pin down that a missing tool still gives an empty path.